Partitioned tables with LOB columns stored out of row are read wrongly. Each partition keeps a column's LOB data in its own LOB fragment and index partition. Today a value is looked up only by its column number. So a row from one partition can be resolved against another partition's segment, and its value comes out wrong or is reported as damaged. I want every row of a partitioned table such as SHAPES.ARCHIVE, read whole or one partition at a time, to give its LOB values intact. This must hold in both block-listing modes and for big-endian files too.

Today `SegmentLobStore::fetch` walks `columns_` and takes the first entry whose `lob.intColNo` matches. It then hands the locator to `fetchSecureFile` or `fetchBasicFile`. That works when a column has exactly one LOB segment. For a partitioned table, the builder side now models one segment per LOBFRAG$ row, with its own index partition from INDPART$. That gives several `Column` entries with the same internal column number. The first one wins, whatever partition the row came from.

The locator itself already says where its data lives, so I want to decode just that part once and pick the column from it. The decoder returns a route and the addresses. The route is the LOB index alone, keyed by the LOB id. It is a BasicFile chunk list with full-block count and last-block bytes. Or it is a SecureFile extent list with length and (rdba, blocks) pairs. For the index route I look for the LOB id in each candidate's index. For the other two I read the first block and compare its data object number with each fragment's `lobDataObjectNo`. With a single candidate nothing changes. If the locator can't be decoded, or nothing matches, falling back to the first candidate keeps the old behaviour. I prefer this over teaching the fetch paths to try each segment in turn. Trying would mean partial output and spurious "cut" diagnostics on the wrong segments before the right one is found.

The edge cases I care about are these. A chunk-list locator with no chunks has to route to the index, not produce an empty list, since `columnFor` takes `chunks.front()`. A SecureFile locator with no extents gives address 0, which falls back. The LOB id is returned as a view into the value, so the caller's bytes must outlive the result. The test keeps `disabledValue` in a named variable for that reason. A truncated locator must never yield more addresses than it holds. It also must not yield anything before the LOB id is complete.

The unit test pins those down. A disabled-in-row BLOB with lobId 0x0A0B0C0D0E0F reads as the index route with the 10-byte id "00 00 00 01 0A 0B 0C 0D 0E 0F". A BasicFile CLOB with two chunks, 3 full blocks and 77 last bytes round-trips. The same locator with its chunks cleared routes to the index. A SecureFile BLOB of length 70000 gives back both extents exactly. Then every prefix of the chunk and extent locators either fails or gives fewer than three addresses in all. A result from a prefix shorter than 20 bytes counts as a failure.

Beyond this, the CLI suite needs ARCHIVE cases, both whole and the RECENT partition. It also needs a big-endian 4 KiB copy, since `columnFor` reads the data object with `files_.order()`. The generator's model has to emit LOBFRAG$ and INDPART$ rows for the fragments.